The note editor's menu can only offer choices that act on the note itself. Choices that belong to the program as a whole cannot be placed there, because the note has no way to pass them on. They should be offered in the note's menu and be handled by the program.

NoteHooks is how the note editor calls back into its owner. It holds relistFiles, forgetWatch, changed and lookChanged, and each of these covers a note-side event: relisting the files folder, muting the folder watch after our own write, text or wrap changes, and font or margin changes. None of them lets a menu choice that belongs to the program be passed back. So I am adding a `command` hook taking the choice's int id. The note's menu can then hand any id it does not own to the program, and the program runs it through its usual command path. A single id-based hook fits better than one new std::function per program choice, because the menu can then grow without changing the struct again.

I am also giving every member a `{}` initializer so all hooks start out empty on purpose. The callers still need a look: the note code should check `command` before calling it, because a hook left unset must do nothing and must not throw bad_function_call. The owner then has to set the hook and pass the id to its command handler. A test should check that a program choice picked in the note's menu reaches the hook with the right id, and that a note-owned choice is still handled locally and never sent to the hook.